The modifications dialog shows the dealer an entry for the picked modification but never says what is being asked for, such as a quantity, a width, a depth or a number of dividers. The entry should carry the question text for the modification's type and prompt, so the dealer knows what to type.

Right now, when a modification is clicked in the available list or the selected list, TModsDialog fills the entry with the prompt number from mods_.fGetModPrompt(), plus the bounds and the max quantity. Nothing says in words what the prompt means. The question depends mostly on the prompt: 1 is a quantity, 2 to 4 are width, height and depth, 5 and 6 choose sides, 7 is a comment, and 12 and 13 are door style choices. Mod types 9 and 10 (dividers, blanked drawers) override the prompt. So I'll read ModType from the CabMods row and map the type and prompt to the text in one static function, and call it from both click handlers so they can't drift apart. Any unknown prompt gives an empty label.

The label is added as a string to Entry next to prompt. For tests, I'll extend the demo catalog tests. "RD" (modification 1, prompt 4) should read "Depth". Modification 8, a quantity with prompt 1, should read "Enter No. of Dividers", which shows that the type override beats the prompt.